The data-layout fuzz harness always picks the pole-figure grid from the first input byte. That means it never exercises the path where a file is loaded without a grid file and the grid comes from the file's own block header. Bugs in header-implied grid setup, and in how it is refused, go unfuzzed. The harness should be able to cover that path too.

Today `FuzzDataLayout` resets the grid and calls `PickGrid(data[0], *pf)`, so every run uses one of the grid choices that selector byte encodes. The real loader has another route: with no grid file, `SetBeartexGrid` derives the grid from the block header. I want fuzz targets to opt into that route with a new trailing `headerGrid` parameter that defaults to false, so existing callers behave as before. When it is set, selectors from 0xF0 upward hand the bytes after the first two to `SetBeartexGrid`. The second byte, taken as a signed value with `std::abs` applied, is passed alongside them as the other argument, which needs `<cstdlib>`. I reserve only the top of the selector range so the other selectors still reach the normal grids.

A header can legitimately be refused. In that case I count it as refused, require that the `CheckingSink` got at least one message explaining why, mark the run as done and return 0. When it is accepted, I assert that the grid has 19 circles and 72 points on circle 1, which pins down that the header grid really is the Beartex grid. Fuzz targets that load header-gridded formats still need to be updated to pass true.